The tax-queue window test checks that a failed-send message keeps its English words and numbers in reading order when drawn right-to-left. It does this with its own hand-built text layout. Other tests now need the same check: the import preview and the grid's filter list, where calculations such as "2.5*2" showed reordered. The check should be shared, so that every screen is judged by the same rule and the tax test stays short.

Today the test builds a QTextLayout over each cell, using the list's font and a right-to-left text option. It lays the text out on one line of width 4000. It then walks every position from just after the first character of "0100" up to just before the final dot of "duplicated." and expects the x position of each cursor to increase. This is a sound way to confirm that a stretch is drawn left to right as typed. The trouble is that it lives inline. The preview test in the exchange windows and the filter-list test in the grid need the same question answered: is this text, in this font, drawn with this stretch appearing as typed? Copying the layout code into each test would let the copies drift apart.

So I'll move it into a shared helper, DurvanTest::DrawnAsTyped, declared in support/ReadingOrder.h. It takes the shown string, the expected stretch and a font. The tax test then keeps only its index lookups and the ASSERT that first and last are sane. It passes the substring from first to last inclusive. I'm fairly sure that covers the range the old loop compared, since that loop looked at cursor pairs from first+1 up to last. The QTextLayout include goes away here. The helper must find the stretch inside the shown text itself, because the other callers pass the whole value, such as "-12", and because the shown text may carry direction marks around it.